The source has drifted into several layout styles. Some long calls and conditions wrap early at a narrow width, others run much longer. Short switch cases are sometimes split over three lines and sometimes kept on one, and tiny helpers are written inline in some places and not in others. Running the project's formatter over the code would produce a large unrelated diff, which buries real changes in review. I want this event-translation file, along with its neighbours, brought to one consistent format that the formatter reproduces exactly. Behaviour must not change.

This file turns X events into Win32 messages for the window layer. The logic is fine, but the layout does not match what the formatter now produces. In translate, the simple cases for KeyPress and KeyRelease, ButtonPress and ButtonRelease, MotionNotify, FocusIn and FocusOut, ConfigureNotify and ClientMessage each spread the call and the break over separate lines. The style puts a short case body on the same line as its label. In translate_client_message, the wm_protocols and wm_delete_window condition wraps, yet it fits within the wider column limit now used. The one-line owns helper sits on a single line, but the formatter breaks it into a braced body, so it has to be expanded.

I am changing whitespace only. The labels that fall through (KeyPress into KeyRelease, ButtonPress into ButtonRelease, FocusIn into FocusOut) keep their order, and the shared body goes on the second label, so control flow is identical. Cases with real blocks stay multi-line: DestroyNotify with its nested if, Expose with its owns check, and default with the RandR check. That matches what the formatter leaves alone. I will not hand-tune any of these lines. The goal is output that the tool regenerates, not a layout I happen to like, and any line I adjust by hand will just be undone on the next run.

The same pass affects other files. In the window code, CreateWindowExA's parameter list rewraps, the Window aggregate initializer goes one field per line, and ShowWindow and GetWindowLongA cases collapse. The GLX attribute array in choose_gl_config also goes one per line, and the XGetWindowProperty calls, a test fixture's make_window declaration and the scene tool's CreateWindowExA call all rewrap. I should reformat the whole tree in one go and keep it apart from any functional work, so the history shows a single mechanical change.

No new test is needed, because nothing observable changes. The check is that the existing suite builds and passes unchanged, and that running the formatter on the result produces no further edits. Compiler output should ideally be identical, which I can compare if there is any doubt.